The renderer's EPS output is checked only by looking for fragments of its text. Nothing confirms that the page it writes prints the same way the bitmap renderer draws it. Where the two disagree, for example when a clip is set with W and then painted with S, with line caps, joins and miter limit, with clips left waiting across text, or with stencil images, the EPS can print wrongly and no test notices. The small content-operator cases that already pin the bitmap's pixels should hold for the EPS too, as Ghostscript prints it, whenever gs is installed.

TokensAndOperators builds a one-page document for each case, renders it at 72 dpi, and checks one pixel's colour and an empty error. The EPS device is never exercised there. The cheapest strong check is to reuse the same table: for each case, also write the page with RenderEPS(1), have Ghostscript rasterise it at 72 dpi through GhostscriptEPSPicture in a TTempDir, and expect the same pixel. I'm not comparing against EPS text or a separate golden file. That would test the spelling of the output, not what it means, and the bitmap expectations are already the agreed truth. When gs is missing, HasTool("gs") is false and the loop skips only the EPS half, so the bitmap assertions still run everywhere. I'm adding ", through EPS" to the failure message so the two kinds of failure can be told apart.

The existing cases don't reach the places where PDF and PostScript semantics diverge, so I'm adding some. In PDF, W only marks a clip that takes effect after the next painting operator. A naive translation to PostScript clips before the stroke. So "re W S" with a 10-point stroke must still paint blue at x=47, outside the 50..150 rectangle. A follow-up fill must then be clipped, leaving white at x=25. Line cap, join and miter limit (1 J 1 j 5 M) must not upset the stroke or the operator parser. The probe stays on the stroke body, so it checks that these operators pass through cleanly rather than checking cap geometry.

The same pattern is going into the text, XObject and fault-page tests. There, pending clips across clipping text and stencil Decode arrays carry most of the risk. The EPS writer itself probably needs fixes so these cases pass: deferring the clip until after the paint, and emitting caps and joins. That still needs a look alongside this.